Several end-to-end test suites each carry their own copy of the same setup: a folder holding one generated AVI clip (noisy picture, sine tone, MPEG-4 video, MP3 audio), a shared path to it, and a throwaway user home. The copies have already drifted only in the clip's length and name. They should share one definition, so a fix or tweak to the clip lands everywhere at once.

In this file, UnusableFiles derives from TestWithParam<UnusableFile>. In SetUpTestSuite it builds a static ClipFolder and generates "clip.avi" from noisyPicture(4, 25), sineTone(4) and the mpeg4/libmp3lame arguments. It deletes that folder in TearDownTestSuite and holds a per-test UserHome. WindowPaths, UnusualPathRun and ConcurrentRuns repeat the same block. ConcurrentRuns uses six seconds and "film.avi". WindowPaths and ConcurrentRuns also call application() first. I want one header-only base, SharedClipSuite. It takes the clip length as a template argument and the gtest base as a second argument that defaults to testing::Test, so parameterised suites can use it too. It owns clips, clip and home and offers makeClip(name).

This file has no setup of its own, so I expect the base's default SetUpTestSuite to make "clip.avi" by itself. The suites that need application() first override SetUpTestSuite and call makeClip themselves. Because of that, the base's default has to produce exactly the clip the old code made. Each template instantiation has its own statics, so two suites never share a folder. The includes of UserHome and TestClips move into the new header. The existing assertions, such as the check that clip is not empty, should keep passing unchanged.